In the profile list, the chosen row (the profile that will be overwritten) is filled inverted right across its full width. On a light dialogue, that fill erases the list's side edges, so the row reads as a gap in the list. The chosen row should still stand out while the list's edges stay visible.

Right now paintListBoxItem handles a selected row by calling g.fillAll with the list's text colour. It then switches the text to the background colour and boldens the font. Because the fill covers every pixel of the row, nothing of the list's frame survives at the sides. The inverted band merges with a light surrounding dialogue and looks like a hole in the list. I'll fill a rectangle of width by height reduced horizontally by a small inset, named chosenInset on ProfilesListModel, so both side edges keep the list's background. The rows keep their full height, so stacked rows still join vertically. The name's colour and boldening stay as they are.

The test currently expects columns 0–20 of the selected row to be entirely text colour. Instead it should expect text colour from the inset up to 20, and background colour in the leftmost inset columns, so it pins down that the edge stands. The name checks beyond x = 20 don't change. The comment needs the reason for the inset.